The stream implementation file no longer matches the project's formatting style. Several switch statements put whole case bodies on one line. One throw expression and one std::min call in the buffered write path wrap in ways the formatter would not produce. Together with the matching cleanup in other files, this file should be brought in line with the configured clang-format output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file reads as if it was formatted by hand or under older settings. The mode switch in the TFileStream constructor and the origin switch in SeekTarget each put a case label, its assignment and its break on one line. The fmCreate error message breaks between the filename and the closing-quote literal, which is not where the formatter would break it. In TBufferedStream::Write, the std::min call that computes n runs past the column limit as written. The companion files in this cleanup show what the current style wants: breaks placed to fill each line up to the limit, and long calls wrapped after the opening parenthesis with the arguments on an indented line below.

My plan is to run the project's formatter over this file and keep its output. I will not rearrange anything by hand, because hand edits would drift from the tool again and the checker would flag them. I will not touch logic. The switch cases keep the same flags and position arithmetic. Each case still ends in break, so nothing falls through. The throw still builds the same string from the same pieces in the same order. The std::min call still uses the same operands and the same static_cast.

No functional test applies. The existing stream tests should pass unchanged. The useful check is that running the formatter again on the file produces no changes, along with a normal build to confirm that nothing shifted. The other files in this sweep, such as the header with the aligned member comments and the files whose include order changes, get the same formatter-only treatment.